Today a payment's answer reaches the host's log only when the server or a transport decides the client never got it: its client cancelled it, or the HTTP client went away mid-response. No transport can always tell whether an answer was actually read, so a payment can happen with nothing in the log. The server should instead report, exactly once, the outcome of every pay-tool call whose arguments passed their checks, whether it was delivered, cancelled or lost. The report should carry the request id and the full answer, so the host has a complete record of any money that may have moved.

Right now the server hands a pay-tool answer to `UnsentPaymentSink` only in narrow cases. In `PendingRequest::Impl::run`, when `finish()` reports that the request was silenced, a payment's reply goes to the sink and `run` returns nothing. The HTTP transport's `release` passes the body to the sink when `client_gone` is set. Transports also get a `payment` flag on `Incoming` and a `PendingRequest::payment()` accessor so they can decide for themselves. So the log depends on each transport guessing correctly whether the client read the answer.

That guess is the problem. A write that succeeds locally says nothing about what the client read, and a connection dropped after the last byte looks the same as one dropped before it. One path can miss an outcome while another logs it twice. The log needs one entry per payment, and that has to be decided where the payment runs, not where the bytes leave.

I'll replace the sink with a `PaymentOutcomeSink` that takes a structured `PaymentOutcome`, and call it from `run` for every qualifying payment. The tool code decides whether a call qualifies: `dispatch` and `call_tool_request` pass an optional outcome down through `ToolContext`, and a pay tool fills it in only once its arguments pass the checks. I considered reusing `state->payment` (from `is_payment`) as the trigger, but that is true for any pay-tool call, including ones refused for bad arguments. `state->payment` still has its own job: it keeps a payment's answer when the transport closes. The backend's `pay` now reports the transfer id through an out-parameter, so the outcome can probably carry it as soon as the payment starts. After dispatch, `run` sets `jsonrpc_id` and `answer` and calls the sink before `finish()`. The outcome is therefore told regardless of whether the client cancelled, `cancel_all` fired, or the transport later fails.

Some edge cases. `reply` is always set by the time the outcome is filled: it holds a result, an error, or the internal-error response from the catch. So a payment whose dispatch throws after the tool filled the outcome is still reported, with the internal-error answer. The sink call gets its own try/catch so that `run` keeps its never-throws promise. Refusals made in `receive` (handshake not done, too many requests in progress) never reach a tool and produce no outcome. That is intended, since nothing ran, and it is why `Incoming::payment` can go. The sink may be called from any thread that runs requests, so hosts must handle that.

Several other places change with this. The header loses `UnsentPaymentSink`, `PendingRequest::payment()`, `Incoming::payment` and the server's `unsent_payments()` accessor, and its docs need rewording. `serve_http` threads `payment_outcomes` into each session's server. The `client_gone` fallback in `release` is removed, because it would now double-log. `PixBackend::pay` gains the transfer-id out-parameter, which affects every backend, including the fake one. Any other transport that used the payment flag or the accessor probably needs the same cleanup, and I still need to check them.

Tests should use an outcome log on the fake backend's server. Each pay call that passes the checks should produce exactly one outcome whether its answer was delivered, cancelled by the client, cut off by `cancel_all`, or lost to a vanished HTTP client. Calls with bad arguments or refused before the handshake should produce none. Each outcome's `jsonrpc_id` and `answer` should match the reply. When the fake backend sets `outflow_request_id`, that transfer id should appear in the outcome.